Today a detached launch always hands the child the parent's whole environment. Callers cannot strip variables that must not leak, and cannot add variables the launched program needs. Detached launches should run with exactly the environment the caller supplies. That gives callers control over what the child sees, and makes launches reproducible whatever the parent process happens to have set.

Right now `launch_detached` resolves the program with `find_program` and builds a null-terminated `argv` from the argument strings. After the fork, the child resets SIGCHLD, marks descriptors from 3 upward close-on-exec and calls `execve` with the global `environ`. So the child inherits whatever the parent has, and the only reason for the `extern char** environ` declaration is that call. I'll take the environment as a third parameter, a vector of "NAME=value" strings. I'll build an `envp` array the same way as `argv`: reserve size plus one, push `c_str()` pointers, then a trailing nullptr. Then I'll pass it to `execve` and drop the `environ` declaration. I use plain strings rather than a map because that is the shape `execve` takes and it matches the existing argument handling.

The strings must outlive the exec, and they do, since the caller owns the vector and the arrays are built before the fork. An empty vector means an empty environment, not inheritance, and callers have to know that. Every caller and the header declaration need updating, and callers that want inheritance must now copy the environment themselves. A test should launch a child with a chosen environment and check that it sees exactly those variables.